When the recovery copy of an unsaved table cannot be written, for example because the disk is full or the recovery folder cannot be created, the user is never told. The failure goes only to a console warning, and nothing retries until the next edit. The user should see, where they type, that changes are not being backed up and why. The write should be retried until it works, and the warning should clear once it does.

Today RecoveryStore::save returns a bare message when mkpath fails ("Složku %1 nelze vytvořit") or when the lock file cannot be taken ("Soubor %1 nelze zamknout"). It carries no system reason and no error code. That is fine for a qWarning line, but once the message goes into the window beside the data, it has to say why. So I clear errno before mkpath and before tryLock, read it right after, and pass it through systemReasonText with FileAccess::Writing. I also put the number into the Failure. For the lock I say "cannot create" rather than "cannot lock". This is this run's own fresh file, so it fails the way any new file does: a full disk, or a folder that cannot be written. I fall back to EIO if errno was left at zero, so the failure always has a code. I still reset lock_ on failure, so the next attempt tries the lock again.

On the caller's side, TableFiles::writeRecovery calls a new DataPage::setRecoveryWarning, which appends the text under the status. It clears the warning on success or when there is nothing to keep, and restarts the timer on a retry interval instead of waiting for another edit. The test blocks the recovery folder with a plain file rather than with permission bits, which root would pass. It checks that the warning appears and names the folder. It then removes the blocker and checks that the warning clears and exactly one entry gets written.